When leaving the Prospettiva (perspective) screen with "Conferma" while the coordinates are still untransformed, the program moves on silently. The user then reaches the next steps without a metric grid. Leaving should first try the transformation. If it cannot be done, the screen should stay open and show an error that explains why and points to the "Passo successivo" step. The chain-walking test must match this.

Today, confirming on Prospettiva switches its own magnifier timer off, switches the AreaCaptazione timer on and closes the screen. It does this whether or not the coordinates were transformed. In the chain test the screen has no reference points, so nothing can be transformed. Under the new behaviour, confirming runs the transformation first. In this case the transformation fails, and the screen stays visible and reports an error. The test's step for Prospettiva can no longer be a plain click on "Conferma" followed by the next closeBox step. The next step would otherwise be handed the still-open Prospettiva instead of AreaCaptazione.

So I make that step a lambda. It clicks "Conferma", checks that the screen is still visible, then closes it itself, the way its box would. The area's timer still ends up running. As far as I can tell, the attempt draws the (empty) set of points, and that drawing is what starts the area's magnifier. The comment needs rewording to say that. The final assertion can no longer expect an empty message list. It should require exactly one error, starting with "Le coordinate sono ancora da trasformare". Checking only the prefix keeps the test independent of the reason text, which the Prospettiva tests pin down separately. The other expectations stay as they are: the other screens are hidden, Prospettiva's timer is off, and Captazione's timer is on.